Several tests check that a reply arriving after its screen, handler or view is gone is ignored. They do this by sleeping a fixed time and hoping the late reply has landed. That is slow and flaky on loaded machines. Each such test should instead wait until the stale reply has certainly arrived.

Today the tests drop their screen, handler or request and then call QTest::qWait with a guessed delay (250, 300, 400, 500 or 600 ms) before asserting that nothing reacted. If the fake server is slower than the guess, the assertion runs before the stale reply can arrive, so the test passes without proving anything. If the machine is fast, the wait is wasted time. The servers answer in order, so a test can send a later request to the same URL and wait for its answer. Once that answer is in, the earlier reply has come and gone. This gives a firm ordering point instead of a timer.

I want this as one shared helper in the test support code. Each test then calls it with the URL it needs and, where it applies, the method, such as POST or PUT. A test should fail if that later reply never comes.

This file only needs the include added, next to the others. I am also putting the include list back in alphabetical order while I am there. The other tests that still use fixed sleeps need the same change. Some of those wait for a transition or a settle state rather than a reply.